The software D3D9 test hook counts DrawIndexedPrimitive calls, but tests cannot see what those calls were asked to draw. The primitive type, base vertex, min index, vertex count, start index and primitive count are all lost. Tests of the renderer and the new headless render command need to check the exact indexed draws a frame issues, including draws that fail. Tests should be able to read back the recent calls with their arguments, and a reset should clear them.

At present the hook state keeps a profile, the armed failures and a call count for each D3D9Call. SoftDevice::DrawIndexedPrimitive checks injected_failure first and returns early if that fails. I want to record every call's arguments in the hook, and do it before the injected-failure check so that failed draws are kept too. An unbounded vector could grow without limit over long frame loops, so I'll use a fixed ring of 64 entries plus a running count of how many draws were noted. d3d9_test_indexed_draws then rebuilds the list oldest first from the last min(noted, 64) slots. d3d9_test_reset already replaces the whole HookState, so the ring and the count get cleared with no extra work.

The header needs the argument struct and the query function. The internal header needs the note function. The test should arm a DrawIndexedPrimitive failure with times 0, which probably means every call fails, and then issue 70 draws with distinct start indices. It should check that exactly 64 come back, starting at 6 and ending at 69, that every field of the last entry matches what was passed, and that the list is empty after reset.